Utf8Faults and Gb18030Faults each walk a byte string and collect the lines holding bytes that do not start a valid character. They carry two full copies of the same scan, and the only difference is which per-encoding length check they call. Keep both functions and their results exactly as they are, but have the scan live in one place, so a fix or tweak to it cannot reach one encoding and miss the other.

Today both functions repeat the same loop. They create a FaultLines and a LineCount, step through the bytes, and pass any byte below 0x80 to count.Pass before moving on. For other bytes they ask the encoding's length function for a character length. A nonzero length skips that many bytes. Zero records count.line as a fault and moves one byte. Only Utf8Length versus Gb18030Length differs. I'll move the loop into a function template that takes the length check as a callable. I'd rather do that than add an enum switch or a function pointer. A template lets the compiler inline the per-byte call, and any later encoding slots in the same way. Both public functions become one-line forwards, so their signatures and callers stay the same. Inside the template the parameter is called `length`, so the local that used to be called `length` has to be renamed to avoid shadowing it.

Behaviour should not change. ASCII bytes still drive line counting, each invalid byte still adds its line, and each valid character still moves the index by its full length. A test that compares both functions on mixed input gives the best check. It should cover a bad byte on a later line, a sequence cut short at the end of the buffer, and valid multibyte runs, and assert the same fault lines as before.